Looking up a target cell's board coordinates from its bit goes through the element index and converts back to coordinates on every call. This lookup is probably on a hot path, so it should become a direct table read that returns the same coordinates as today.

Today `bit_cell(bit)` reads `geometry.bit_element[bit]` and passes that element to `element_cell`, which is an out-of-line function. So every call costs an extra indirection and a coordinate decode. The geometry is built once per puzzle in `geometry_of`. That loop already has the cell's `CellTriple` `c` in hand at the moment it fills `bit_element[bit]`. Storing `c` right there in a new `bit_triple[64]` array next to `bit_element` lets `bit_cell` become a single array load. I prefer this to making `element_cell` inline, because it also drops the indirection through `bit_element`, and the extra 64 entries are cheap.

Edge cases: only bits that `geometry_of` assigns get a triple. Bits with no target cell (where `bit_element` is -1) keep whatever the struct's initialisation gives them, which still needs a look. Callers should only pass target bits anyway, as they do now. A test should compare `bit_cell(b)` with `element_cell(geometry.bit_element[b])` for every set bit of `target_bits`. It should do this for both `box_bits` layouts.